The Put Variable node has no executor, so a job cannot send a variable's value through the machine's serial port or TCP/IP link, or append it to a data file. It needs to do all three. A missing port should be reported to the user as a "Put Com Error:" rather than passing silently.

I'm adding ExecPutVar next to the Data File, Buffer and Table executors, and it picks PutToComPort, PutToTcp or the data-file path by the letter in the node. PutToComPort currently returns false when the machine holds no serial port and leaves the caller to handle it. I'd rather it fail the same way a port that isn't connected fails, so the user sees "Put Com Error:". That also lets both put functions return void.

To test this, the data-executor tests need a machine that can hold ports. The fake machine that overrides AuxPort, TcpPort and PortStopToken, along with its auxPort, tcp and portStop members, belongs to another test's machine. I'm moving it into JobTestMachine and including the aux and TCP port headers there. By default the machine holds no port, and a test can give it one.

The tests should pin down four things. Bytes written through a pty and a loopback socket arrive with the format applied, such as '*' becoming the value and ^M/^J becoming control characters. The 'D' letter appends to out.txt, and 'X' writes nothing. A put with no port raises exactly one error dialog. The TCP put waits for the connection, so it has to run asynchronously while the test accepts.